Reading float values from text is slower than it needs to be. Almost every value is a short decimal of the kind "%f" writes, with only digits, a point, maybe a sign. Yet each one goes through the general from_chars path, and some go further to strtof_l. The parse is on a hot path when loading large documents, so this cost adds up. I want these common short decimals read faster. The result must still be exactly the float nearest the text, bit for bit the same as today, including negative zero. Exponents, very long inputs and any awkward cases must keep giving today's results.

Today, once the text passes the plain check (a digit, or a point followed by a digit), the code hands it to std::from_chars. If that fails it falls back to strtof_l with the C locale. Both are general, correctly rounding readers, and they pay for that generality on every short value. Most of our input is a handful of digits with an optional fraction, so a narrow path for that shape should help. It must never give a different float than the general reader, and any case it cannot be sure of goes back to from_chars.

My plan is to gather all the digits, before and after the point, into a uint64_t and count the fraction digits. I accept the input only if there are at most 19 digits and the integer is at most 2^53. The digit count rules out wraparound, and the 2^53 limit keeps the integer exact in a double. Powers of ten up to 1e19 are also exact doubles, so one IEEE division gives the double nearest the true decimal value. Converting that double to float rounds a second time. That double rounding can differ from rounding the text directly only when the double sits exactly halfway between two floats. In that case the low 29 bits of its mantissa are exactly 1<<28, and I return false so from_chars settles it. I keep from_chars as the fallback rather than dropping it, because it still covers exponents and long inputs.

Edge cases: an 'e' or 'E' after the digits declines the fast path. A zero mantissa gives a signed zero, with the sign taken from whether digits starts after number, which is probably a leading minus. A nonzero result lies between 1e-19 and 2^53, so no subnormals or overflow can occur. Inputs like ".5" and "1." must work. Tests should compare against strtof over many random short decimals. They should also cover exact halfway values, 2^53 and 2^53+1, inputs of 19 and 20 digits, exponent forms, and "-0.0".